When a serial port fails to open, or a transfer on it fails, the tools only report a bare nonzero result. The operator cannot tell a mistyped port name from a permission problem, a port held by another program, or a file that is not a serial line. On POSIX there is one more case: a pseudo-terminal left with its exclusive flag by a client that was killed outright, which then locks out everyone but root. The tools should say why the line failed, name the holding program when the system can tell, and recognise that left-over flag.

Today the line interface only has Open, Close, Write, Read and WaitReadable. They return integers, 1 from Open for any failure, and nothing records why. ComPort keeps just the handle. The reason is lost the moment the call returns, so no tool or window can word it. I do not want to change the integer results, because the protocol and its callers depend on 0, 1, 2 and 100. So the reason becomes extra state: a `LastError()` on the line interface returning a `LineError`. ComPort overrides it and stores a `lastError_` member that Open, Write, Read and WaitReadable set on failure, and Open resets to Kind None on success.

I give the base interface a default that returns an empty error instead of making it pure. That way test doubles and other line kinds keep compiling, and callers treat None as "cannot tell" and fall back on a kind of their own. The header comment on Open has to list which kinds it can report: NotFound, PermissionDenied, InUse (with the holder), NotSerial and Other. It also has to spell out the POSIX locking: an advisory lock that every ComPort honours, root or not, plus the terminal's exclusive flag against other non-root programs. The lock dies with the process, but a SIGKILLed process cannot clear the flag. A real device drops the flag on its last close, but a pseudo-terminal keeps it while its other side is open. Nothing on Linux both keeps non-cooperating programs out and survives SIGKILL. So the tools close the port on SIGINT, SIGTERM and SIGHUP, and an open that meets a stale flag reports InUse with StaleExclusive. The tools' signal handling still needs checking against that promise.

Tests should pin down four things. Opening a missing name gives NotFound. Opening a regular file or /dev/null gives NotSerial. A second open of a held pty gives InUse, with the holder named on Linux. A successful open clears the error back to None. The errno and Windows code mappings are portable and deserve their own table tests.